The mastered track sounds flat. Every section plays at about the same loudness, so the middle of the piece never swells or falls back, and the overall loudness range is narrow. The way into the cloth section is also weak. The build-up from the section before thins out just before the first cloth hit. The first cloth bar puts a kick a sixteenth ahead of that hit and blunts it, and alternate cloth hits come out noticeably softer than the rest. The parts should differ clearly in loudness, and every sync hit should stand out with no dip before it.

Right now `compose` builds each section straight into the mixer with no level of its own, so the loudness of a part depends only on how busy its arrangement is. Parts in the middle of the piece end up close to one another. The analysis goals I am working towards are concrete. Parts 3 to 9 should span at least 4 LU, each neighbour among them should differ by at least 1 LU, and the loudness range of the whole track should be at least 7 LU. To check these I need a per-part loudness helper. Part 1 runs from zero to the first section time, and part k runs from section time k−1 to section time k. I also need the smallest step between neighbouring parts 3 to 9. Both belong next to `songTimes`, because they read `SongTimes`.

I could get the levels by scaling velocities in every pattern call, but that touches each section function and mixes the balance inside a section with the balance between sections. A single level curve on the mixer, set once per section in the `compose` loop, is cleaner. The per-section offsets go in an 11-entry table of dB values. The drive sits a little low and the answer lower, the lift opens up, the dark middle and the cloth groove sit low too, and the reprise and peak come back strong. The step between the dark and descent entries is only 1 dB. That is the tightest place against the 1 LU neighbour goal, so the measured figure there needs watching. The cloth hits are meant to keep their own level. That probably depends on them going through the new accents bus rather than the levelled buses, and I still need to confirm that.

The level should not jump at the section boundary. I reach it over the last beat of the previous grid, `grids[k-1].period(grids[k-1].beats())`. Section 0 has nothing before it, so its ramp length is zero.

The cloth entry needs its own work. `shadow` ends with tom fills at `end - 2` and `end - 1` and a riser that stops exactly at `end`. The cloth's first hit is a sixteenth after the downbeat, so the energy drops just before it. I am moving the second fill to `end - 0.75` so its low tom falls on the downbeat and rings into the hit. I am also letting the sweep run to `end + 0.25` so it swells into the hit instead of stopping short. Inside `cloth`, the first bar's half-time kick on the downbeat lands a sixteenth before the accent and competes with it. So that bar uses a late-kick variant, and the half-time groove resumes from bar 1 for `kClothBars - 1` bars. The hit velocities alternate 1.0 and 0.85 with a 0.9–1.0 random factor. I am tightening these to 0.92 and 0.93–1.0 so the softer hits still clear 1.5 times the track's 95th-percentile onset.

Other things change along with this. Louder peaks and steadier hits raise true peak after encoding, so the master target moves to −14 LUFS and the ceiling drops to −3.4 dB. The mixer needs the level buffer and the accents bus. Whatever `kHalfLate` turns out to be, it has to exist among the patterns with the downbeat kick omitted.

The tests should pin down three things. Each flash and cloth hit should stand at least 8 dB over the 45 ms of music just before it. The mix should draw back by less than 0.5 dB before each hit compared with the mix rendered without breaths. The closing chord should still land after its breath. Beyond the unit checks, the render report should print per-part LUFS, the 3–9 span, the closest neighbouring step and the loudness range, each with its goal, so a regression in any of them shows up.